The scenario's file operations (load, append, save) report failure through a bool and a message out-parameter, so every caller has to check both and pass the text on. Failures should be raised as the project's file error, carrying the same text to show, and the scenario should keep its lines unchanged.

Today LoadFile, AppendFile and SaveFile on TScenario return false and fill a message string. ReadLines does the same, catching any std::exception and formatting kScenarioReadError. Every controller method then declares a string, tests the result and calls core_.ErrorBox. I want these members to throw EFileError with the formatted text instead, and return nothing. The controller then needs one boundary that catches EZentrix, shows the box and returns a bool, because WriteWorkingFile and SaveFile still return whether the write worked. That controller file probably needs util/errors.h included for this.

The guarantee that the lines stay untouched still holds. LoadFile assigns only after ReadLines returns. AppendFile reads everything before it adds a separator or inserts anything. SaveFile is const. Tests should check that a missing file's error text still starts with the read-error prefix and contains the ENOENT system text. They should also check that a folder path and a blocked save both raise EFileError and leave the lines and the old file content unchanged.